The level editor has many keys: painting, the palette, scrolling, the map, level numbers, save and load, test, hints, enemy modes and speeds, undo and redo, clear, and leave. Nothing in the editor lists them, so anyone without the source has to guess. The editor also gives no sign that the level has edits that are not yet saved.

Pressing F1 should show the keys over the tile window. The list should close on any key or mouse button, and that key or click must not also act as an edit. The second line should also say when the level has unsaved edits.

At present, DrawPass prints the title and, on the second line, "Level:" with the number. It then draws the mode marker when crrmode is below 4. Neither unsaved edits nor help appear anywhere. In maineditor I already have `before` and `s.saved`, which are probably compared for the question asked on leaving a level with unsaved edits. So the "not saved" state can come from `!(before == s.saved)` in the main loop. DrawPass will take it as a bool and print "not saved" at x 160 on that second line, plus a short "F1: keys" hint at x 352. I'd rather pass the flag in than have DrawPass reach into the session itself.

For the help I'll use a box over the tile window, in the same style as DrawQuestion and the in-game hint. It redraws seescreen and showsprites, then draws kSpriteHintBox stretched with a negative alpha, then prints the lines. A separate full screen would lose the view of the level. A legend that is always on screen would crowd the tile window. ShowKeys will keep one static table of short lines, one per group of keys, printed 25 pixels apart. In ReadKeys it is triggered by KEY(kKeyF1). kKeyF1 is 59, and the test keys need the same code.

The hard part is closing the box. It should close on any key, so the loop reads INKEY_Str rather than polling a fixed set of KEY codes. Before the loop I wait for F1 to come up and flush INKEY_Str once. F1 itself types nothing, but a key pressed along with it might, and that would close the box at once. The loop also breaks on either mouse button, and on gQuitAsked so that closing the window still works.

After the box closes, whatever closed it is probably still held. If ReadMouse or ReadKeys see it on the next frame, a click paints and Z undoes. So after the loop I call WaitForCommandKeysUp, and then I spin on SHOWSCREEN and MOUSESTATE until both buttons are up. WaitForCommandKeysUp does not list Delete, Z or Y today, and it lacks F1 as well. I'll add all four. This widens what every caller waits for, including the wait after returning from a test game. That seems right there too, since a Z or Delete held from the game should not edit the level. It still needs a look at the other call sites to confirm none of them relies on those keys acting at once.

Keys the wait does not cover, such as letters that are not commands, close the box but do nothing afterwards anyway. The scroll keys are not in the list either. If an arrow closes the box, the view may move a little on the next frames, which is harmless. Repeated keys are not a concern, because the wait lasts until release.

The test should pin down that the closing input is swallowed. The steps: pick the fragile tool and paint cell (2,2). Press F1, wait, then click (5,5); the box closes and (5,5) stays unpainted. Press F1 again and hold Z for a few frames to close it; (2,2) must keep the fragile tile. Only a following Z should then take the paint back. This sits with the undo tests because Z is the key whose double action would be most harmful.